Alarm pictures and run alerts reach the user only by mail. When "Send emails" is off, or in face mode past the first pictures, nothing goes out for them. Other alert channels should get every picture and alert, while the mail keeps its present limits.

Today AlarmPicture is described as a picture taken "for the mail": its number, file name, save path, JPEG bytes, story and clip paths, and history event. Whether the mail should actually carry a given picture is decided elsewhere. That decision probably happens before a picture is handed on, so a picture the mail skips never reaches anything else. RunAlert has the same mail-only framing. If other channels are to see every picture, the "does the mail take it" decision has to travel with the item instead of filtering it out first.

So I add a bool mail to AlarmPicture, true when "Send emails" is on and, in face mode, when the picture falls within the first pictures. RunAlert gets a matching flag. It defaults to true so existing construction keeps its behaviour. I also widen the header comments to "alert channels". The code that produces pictures and alerts needs a look so it sets the flag rather than dropping items, and the mailer should skip items whose flag is false. A test should check that with emails off the mailer sends nothing while other channels still receive every picture, and that in face mode only the early pictures are flagged for mail.